When the command-line tool copies a compressed (zisofs) file whose stored data turns out to be damaged, the failure message only gives the block and code. It does not say which file failed or what is wrong with its data. The message should name the file as it was given on the disc and add the specific problem, while keeping the block, code, bytes-kept count and destination it already shows.

Today `report_outcome` receives only the `SaveOutcome` and the destination path. For a `ReadError` it prints the message, `failedLba`, `code`, the written byte count and `dest`. The save layer is gaining a zisofs path, `CopyZisofs`, that fills a new `SaveOutcome::why` string describing damaged compressed data. The CLI currently has no way to show that string, nor the disc-side path. The dialog and tree copier are being taught to append `why`, so the single-file CLI copy should match them.

My plan is to pass the source path into `report_outcome` and have `copy_file` call it with `args[1]`. The `why` text will be ": path: why" when `o.why` is non-empty and empty otherwise, and it goes right after the code inside the existing format string. That way ordinary read errors print exactly as before. I'm keeping the text within the current read-error line rather than adding a separate line so scripts that parse it still find the same leading fields. Other results keep their existing output.

A test should check two things. A corrupted zisofs file should yield the path and the reason between the code and the parenthesised byte count. A plain read error should keep the old text unchanged.